The results export in PushButton12_Click creates its own temporary file. It drives QTemporaryFile, duplicates the descriptor and hands it to the text file writer, which pulls low-level POSIX details into UI code. The text file writer should start a fresh, uniquely named file in a folder by itself. Callers then never handle raw descriptors, and the export keeps knowing which file it made.

Right now the handler does all of this inside trap.run(104, …). It builds a QTemporaryFile from folder plus "quillet-results-XXXXXX.txt", turns off auto-removal, and throws a Failure with code 75 naming the folder when open fails. It records path, then passes ::dup(temp.handle()) to file->adopt. That is why this file needs unistd.h and QTemporaryFile. I'm moving the whole sequence into TextFile as one call that takes the folder and the name pattern, keeping the same message and code. adopt then becomes private. I could keep adopt public and wrap the sequence in a local helper, but that leaves descriptor ownership split across two places and open to other callers.

The subtle part is path. Today it is set before adopt runs, so a failure while taking up the descriptor still leaves the handler knowing the file exists. To keep that, I read file->path() after the trap whether or not it threw, and only then return false. I still need to check that adopt stores path_ before anything in it can throw. If creation itself fails, path() should be empty, which assumes this TextFile has not started another file before. A test should cover three cases: an unwritable folder gives the Failure naming the folder, a successful export leaves a file matching the pattern on disk, and path is reported correctly.